Today, after fold removal, reinsertion of left-out points is taken back whenever any fan the insertion edits holds a triangle facing against its point's normal. That includes folds already there before the insertion, left by the growth or a lid. So one existing fold keeps every point around it out of the mesh, even when inserting them makes nothing worse. Reinsertion should be taken back only when it leaves some edited fan with more folded triangles than it had before. The option help and the comments describing the behaviour should say the same.

Right now reinsertWithoutFolds begins a trial, inserts and flips, and refreshes the normals of completed points the trial edited. It then asks fanFolds of each such point. fanFolds returns true if any triangle of the fan faces against the record's normal, or against the area-weighted sum of the fan's triangle normals. That is an absolute test. If point 1 already has one triangle turned over, every insertion that touches 1's fan fails, and the nearby points never return. The cause is that the check cannot tell a fold the insertion made from one that was already there.

I'll make the test relative. The trial already keeps, per edited point, the prior state in trial.states and the prior record in trial.records. I'll change fanFolds into foldedTriangles, which takes a Vertex record and counts the folded triangles instead of returning on the first one. For each edited point that is completed now, I'll count for the old record and for the current one, and reject the insertion if the count rises. A point that was not completed before the trial counts as holding none, so a fan newly completed by the insertion still must come out clean. The old record's triangleFan indexes into the current vertices array, probably fine since positions don't move during insertion. The old normal is used for the old count, which fits. Comparing counts rather than the set of folded triangles is cheaper. It could accept a swap of one fold for another, which I accept.

The help text for --leave-points-out-after-folds, the Options comment, and the ReconstructionState comments need updating to say "more than before". The test should build a patch with one fold at point 1. It should then check that point 37 is reinserted into 1's fan, that the fold count at 1 stays at one, and that the fan links stay consistent.